The engine needs a noise gate, plus further parameters beyond the current set. Hosts and saved presets that know only the existing parameters must keep working unchanged. New slots should keep their defaults until a caller sets them, and plugin ports must not be renumbered.

Today the Engine holds exactly P_COUNT floats, and engine_set_params copies the whole array under the lock. That means every caller must supply a full table. If I simply grew P_COUNT, an older caller's shorter array would be overread. The LV2 port indices after the parameters would also shift, which breaks hosts' saved state. So I keep P_COUNT as the legacy block and add P_ALL_COUNT as the full table, which g->p now spans. engine_set_params then copies only the first P_COUNT slots. A new engine_set_params_n copies n slots, with n clamped to the range 0 to P_ALL_COUNT so the memcpy cannot run past g->p. Slots beyond n keep their values. A null pointer still changes nothing.

A GateState joins the engine. It needs initialising in start_state and renewing in engine_reset. Presets, the CLI, orv_param_count and orv_param_info move to P_ALL_COUNT. The LV2 extra ports are appended after the meters. Tests should check three things: that a short n leaves the tail slots at their defaults, that negative or oversized n is clamped, and that orv_param_info rejects P_ALL_COUNT.